The toolbar has no way to pin the window, even though the row leaves space for it just before the "more" menu. Users want a pin button there. It should cycle through the pin modes and show whether the window is pinned. It should also offer a quick way to turn pinning off. There should be a keyboard shortcut as well, so keeping the window in view takes one click or key.

The Toolbar header already describes the intended order of buttons. Its class comment even notes that the pin belongs before "more" but is not there yet. Today the buttons end with loop_, lock_, cue_ and more_. I'm adding a pin_ member with a pinButton() accessor in the same pattern as the others, and slotting it into the button loop between cue_ and more_. A left click cycles the mode through PinControl::cyclePinMode. Unpinning is common and shouldn't require cycling through every mode, so a right-click context menu, built in a private makePinMenu(), offers unpin directly. I'm using a context menu rather than setMenu with a popup mode, because popup handling would interfere with the plain click.

The pin state lives in a PinControl that AppState owns. AppState has to forward PinControl's changed signal so that refresh() updates the filled or outline icon, the tooltip and the accessible name from pinHelp(). WindowCommands gains a matching pin action with a Shift+Ctrl+T shortcut, and its text is updated in refresh. A test should check that clicking the button cycles the mode, that the unpin action really leaves the window unpinned, and that the icon and tooltip follow the state.